Thaw watchdogs misbehave when runs live in different PID namespaces. A watchdog record stores the owner's and the watchdog's pids, and before a freeze these are always read as pids of the current namespace. A run inside a container writes pids of the container's namespace, so seen from the host its owner can look gone while it still runs, and its watchdog cannot be found to end. Seen from inside a container, a run on the host cannot be seen at all. Each pid should be judged in the namespace that wrote it, and a run we cannot see should be left alone. Records written by older versions must still work.

Today FinishDeadWatchdogs reads each record of the writer and asks SameProcess whether the owner is still the same process. SameProcess compares the boot id, then compares ProcessStartTime of the pid with the stored start time. If the owner fails that check, the code opens a pidfd on r.Pid, checks the watchdog the same way, and sends SIGTERM, then SIGKILL if the wait runs past the bound. Every pid here is taken to be a pid of our own namespace. Nothing in the record says which namespace the pids came from, so a record written inside a container is misread on the host. The container's process 2 gets compared with the host's process 2. That makes a living owner look gone, and the watchdog's real host pid is never tried.

SameProcess also has only two answers. If the owner runs in a namespace we cannot see, which is the case for a host run seen from inside a container, it reads as "not the same process", and the code goes on to treat the owner as dead. I want a third answer. The other files are moving to TProcessPresence (Alive, Gone, Unseen) and a FindProcess that takes the recorded namespace, and I'll use it here in place of SameProcess. The rule becomes: skip the record unless the owner is Gone. Unseen means it may be living, so it is kept, the same way snapshot records are now handled in KeepForLivingOwner.

For the watchdog itself I need its pid as our namespace sees it, not r.Pid. So I ask FindProcess for the watchdog with the same namespace and take the pid it hands back, and open the pidfd only when the watchdog is Alive. The check made after the pidfd is open still matters, because it ties the descriptor to the watchdog and not to a later process that reused the pid. It now uses ProcessStartTime on the translated pid, since FindProcess has already checked the boot id. getsid uses the translated pid, and so does the log line. The owner's pid in that line stays r.OwnerPid, its number in its own namespace, which is what the snapshot listing also prints.

The record format needs a PidNamespace line. SaveWatchdogRecord writes it only when the namespace is Known, so a record with no namespace keeps the old layout. ReadRecord parses the line with PidNamespaceFromText and drops the record if the text is malformed, rather than judging pids against a namespace it could not read. A record with no such line leaves PidNamespace unknown, and FindProcess should then judge the pids in our own namespace as before. I still need to check that FindProcess really does that. I also need to make sure whoever fills the TWatchdogRecord when the watchdog starts sets PidNamespace to OwnPidNamespace. That is probably near the libvirt snapshot code, which now gets the store folder passed in. With SameProcess gone, any other callers of it must move to FindProcess too.

Some edge cases. If the boot id differs, the owner should come back Gone and the watchdog not Alive, so the record is finished without signalling anyone. If the owner is Unseen, the record stays until some run that can see it decides.

Tests should pin down several things. A watchdog record written inside a child PID namespace is kept while its owner lives. Once the owner is gone, its watchdog is ended through the host pid. A record with the PidNamespace line stripped is judged in our own namespace. A record whose owner namespace is not visible is left alone. A record with a garbled PidNamespace value is ignored.